Several benchmark programs each carry their own copy of the same small statistics helpers: sorting intervals to get a median, p99 and max, plus reading process CPU time. The copies have already drifted, and one median crashes on empty input. Benchmarks should share one implementation so their reported numbers agree and fixes happen in one place.

In Hook::Finish I copy intervals into a sorted vector and index it myself. The median is sorted[size/2], the p99 index is clamped with std::min to size-1, and the max is sorted.back(). SteadyRate comes from bench/pacing/SteadyRate.h. Other benchmarks do the same thing inline or in local Median, Percentile and CpuMs helpers. Those differ slightly: one Median has no empty check. I am moving them all to a shared bench/common/Measure.h that provides Median, Percentile, ProcessCpuMs and, since I now call it from there, SteadyRate. That header still needs a look to confirm SteadyRate really moved.

Here I ask for Percentile(intervals, 1) as the max rather than keeping a sort just for back(). That works only if Percentile clamps the index to size-1, as the old copies did. The empty case is already guarded by !intervals.empty(). A test should check that Median, Percentile at 0.99 and Percentile at 1 match the old sorted-index results on odd and even sizes and on a single element, and that empty input returns 0 instead of crashing.